The loss/cancel-loss posting takes a bare card number plus a separate looked-up member row id. Nothing forces the two to belong together, so a caller could pair a number with the wrong row. The card the window looked up should travel as a single value. The loss, payoff, points, recharge and settlement postings should all take the card that way.

Today LossEntry carries both kh and hyid. PostLossChange checks LookedUpCardChanged(c, e.kh, e.hyid) first, then LossCardRefusal, then writes the tbgjmx journal row and sets biaozhi, all keyed on e.kh. The number and the row id travel separately, and a Null hyid stands for "nothing looked up". It is easy to build an entry with a kh the window never looked up. The same pair also sits in PayoffEntry, PointsDeductionEntry, RechargeEntry and Settlement, so I am changing them together.

I am dropping kh and hyid from LossEntry. PostLossChange will take a LookedUpCard beside the entry, test StillLookedUp first, and use card.Number() for the refusal, the journal row and the update. I prefer a separate argument to a card field in the entry because a posting cannot then happen without a card. Settlement keeps no kh either, so a walk-in sale is marked by having no card.

The loss callers need a look to build a LookedUpCard from the lookup. A test should pin kLookedUpCardChanged, with nothing written, when the row looked up no longer holds the number. It should also pin that the journal row and the biaozhi update use that number.